The gzip open mode is handed straight to fopen, so any extra character reaches stdio. A reading mode carrying '+' or 'w' can truncate or write the file, and descriptors leak across exec. Opens should follow the direction only, and writers should be able to refuse to replace an existing file.

Today the header comment says any mode character the parser does not recognise is passed to fopen, and gz_open calls std::fopen and fdopen with m.stdio_mode. Because that string carries whatever the caller wrote, a reader opened with "r+" or "rw" can open the path for writing or truncate it. That is wrong for a handle that only ever reads. It is also unclear which of 'r', 'w' and 'a' decides the direction when more than one appears. My plan is to stop forwarding stray characters. The stdio mode will be built from the parsed direction alone: "rb", "wb" or "ab". Close-on-exec is always added, and exclusive create is added only when a writer asked for 'x'. I will keep a forgiving parser that ignores 'b', '+' and other unknown characters rather than rejecting them, so existing callers keep working.

The path and descriptor cases need separate builders, fopen_mode and fdopen_mode, because 'x' makes no sense for an existing descriptor and the close-on-exec flag probably applies differently there. The header comment must say the last of 'r', 'w' and 'a' wins. Tests should cover several things: "r+" on an existing file leaves its contents unchanged, "wx" fails with EEXIST on an existing file, "rw" versus "wr" picks the last direction, and stray characters are ignored.